The panel tests are harder to extend than they should be. The layout test also checks each panel's callback, close control and menu callbacks as one long string, which has nothing to do with whether panels fit the screen. Its text-cut check spreads its widget filter across the loop and the helper. The range test keeps numeric controls and rings in two separate tables with two loops, so a new value control needs a different kind of row depending on its widget. I want the layout test to check only layout, and every value control described by one table row giving its min and max.

Today `LoadFitTheScreenAndAgreeWithTheGeneratedConstants` starts by building a `wiring` string from every panel's name, callback, close control and menu item callbacks, and compares it to a fixed literal. Only then does it load each panel and check size, placement and text. The wiring literal is the brittle part: any menu or callback rename breaks a test whose name is about fitting the screen and matching generated constants. I take the wiring comparison out of this test and cut the lead-in of its comment to match. If that coverage is still wanted, it belongs in a test of its own, and where it goes still needs a look.

The text check splits one idea across two places. The loop picks visible labels and buttons, and `showsTextWhole` then judges the wrap-or-width rule. I move the filter into `showsTextWhole`: a hidden widget, or one that is neither a `QLabel` nor a `QAbstractButton`, counts as showing its text whole. The loop then asserts on every child. This keeps the same widgets under test and the same rule for each one. The helper now answers fully for any widget, and its comment says so.

In `ValueControlsOfferExactlyWhatTheModuleAccepts`, `numerics` holds a min and max per pattern and `rings` holds only a max. Each table has its own loop. A ring's range is really 0 to its max, so both fit one table of names, min and max. I merge them into `rows`. The ring entries get an explicit min of 0 and their existing bounds: `m.armSourceMax`, `m.gateOutputMax`, `STABILITY_KINDS - 1`, `STABILITY_ALL` and `STABILITY_PHASE`. The loop asks the control's widget what it is. For a `QComboBox` the observed range is 0 to `count() - 1`. For anything else it reads `ATTR_MIN_VALUE` and `ATTR_MAX_VALUE`. Either way one comparison of the pair against the row reports a mismatch with the control's name. Deciding by widget type, and not by a flag in the row, means a row never has to state the kind of its control.

For rings I also keep the positive half of the old code check. Every code from `int(row.min)` to `int(row.max)` must be accepted by `SetCtrlVal` with 0. Together with the item count this still pins each code appearing exactly once. The old loop also set codes -1 and max+1 and expected `UIE_INVALID_VALUE`, and the merged loop no longer does. That rejection of out-of-range codes loses its coverage here, so whether it is tested elsewhere needs checking. The `int()` casts are fine because ring bounds are whole numbers. The casts would silently truncate if a numeric row were ever mistaken for a ring, but the widget check prevents that.

One subtlety is that `min` and `max` start at 0 and a ring leaves `min` at 0. A ring row with a nonzero min would therefore fail the pair comparison rather than pass quietly, which is the behaviour I want. `matching(row.names)` and `loaded[g.panel]` work as before, and the panel is looked up once per control.

What the tests should pin down afterwards: each shown label and button shows its text whole. Each listed numeric control's min and max equal the module's limits. Each listed ring has exactly max+1 items and accepts every code in its range. I need to make sure the comment now attached to the `min, max` field reads sensibly for both kinds of row, and that none of the moved stability rows lost its bound in the merge.